Several files each carry their own loop that reads or writes a file descriptor fully, retries on EINTR and turns errors into Error. The copies differ slightly, so each is a place where a bug can hide. Every caller should use one shared, tested set of helpers instead.

Today read_bounded sizes a string to limit + 1 bytes and fills it with its own loop. The loop calls ::read, retries on EINTR, returns Error::from_errno on other failures, and stops at end of file. It then trims the string to the count filled, so a caller can tell that a file went over the limit because it gets limit + 1 bytes back. The same read loop shows up inside copy_bytes elsewhere, and write_all is copied in three or four places. That is why I am moving both into shared platform helpers rather than patching each copy.

Here the whole loop becomes one read_up_to call on the buffer. Its behaviour stays the same: it fills until the span is full or a read returns zero, and it reports the count. The trimming stays in read_bounded. A test should pin down three cases: a file of exactly limit bytes, one of limit + 1 bytes, and an empty file.